When a projection puts a crossing exactly on a sample point, the crossing test rejects it and the diagram silently loses it. The (2,3) torus knot sampled on its crossings is then typed as the unknot. Knot typing should notice this case and still give the right type.

Today alexander_matrix takes find_crossings' records, numbers the crossings and builds the rows, but it has no way of knowing that a pair was rejected only because the projections met at a segment end. A matrix with zero crossings therefore looks exactly like a real unknot diagram. The crossing search is gaining an optional out-flag for this, so the matrix builder has to ask for it and carry the answer along. Then the typing code can distrust such a projection and try the fallback projections.

I'll keep the matrix-building walk as it is. I just pass a local bool to find_crossings and store it in the matrix's dropped_crossing field before the rows are filled. Re-deriving the condition here would duplicate the tolerance logic, so I won't. Tests should check that the on-vertex torus chain's matrix reports the flag, that the off-vertex one does not, and that the on-vertex chain now types as 3_1.